Building an open project from the command line never produces the programmer burn files. Only the HEX image and the other build products come out. Build, rebuild and library builds of a project should also write the burn files, using the installation's system settings, so that a project build gives the same output whether it runs from the IDE or the command line.

Right now the project overload of `IncrementalBuild` takes only a writer file suffix. The command-line runner reads the settings and keeps only `writerFileSuffix`, falling back to "QXP" when the settings cannot be read. Rebuild and library builds go straight to `Build(MakeBuildInputs(...))`. Nothing sets `writeBurnFiles`, so the burn step never runs on these paths. The burn step needs the whole chip configuration and an environment built from the install folder, not just a suffix. So I'm replacing the suffix parameter with a `ChipCfg` and adding a matching project overload of `Build`. Both overloads go through one helper. The helper installs the burn step from `MakeBurnFileStep` for the duration of the build and clears it again afterwards.

If an owner has already set `writeBurnFiles`, the helper leaves it alone, so the IDE's own step is not overwritten. The header needs the settings include for `ChipCfg`. The CLI falls back to a default-constructed `ChipCfg` when CHIP.SYS cannot be read. Tests should check three things: burn files appear after a command-line build, a preset `writeBurnFiles` is used instead of the project step, and `writeBurnFiles` is null again after the call.